Every folder-name search lists the whole tree from disk again, even when nothing has changed since the last search. A repeat search should be able to reuse folder listings kept from earlier walks, as long as they are still current, and only list afresh what has changed. Folders reached through a symbolic link must not be served from or kept in those listings, because their paths can alias other parts of the tree. The parallel listing ahead of the walk has to work with this too, and it must stay fast when most listings come back almost instantly.

Right now each worker in `ListingAhead` takes the mutex, claims exactly one folder by bumping `next_`, resolves its path, marks its slot not ready, unlocks, reads it through a `FolderReader` built from just the matcher and lister, then relocks and marks that one slot ready. That is fine when every read is a real directory listing, because the lock is held only briefly next to a slow disk read. Once listings can come from a kept index, a read may be nearly free, and then the lock, the wakeups and the `notify_all` per folder become the main cost.

So I pass the index pointer through to each worker's `FolderReader`. Workers then claim a batch at a time. The batch size is the smallest of `kBatch`, a rounded-up even share of what is queued across `threads_`, and the slots still free in the ring, `taken_in_ + kAhead - next_`. Taking the share rather than always a full `kBatch` matters near the top of the tree, where the queue is short. Otherwise one worker would grab everything and the rest would sit idle. The room bound keeps a batch from overwriting slots the walk has not consumed yet. `threads_` is never zero inside `Claim`, because workers exist only when threads is above zero. I still need to check that `HasWork` guarantees both a queued folder and a free slot, so the count is at least one and a worker cannot spin on an empty claim. The downside is that slots in a batch become ready together, so the walk may wait a little longer for the first folder of a batch. The even-share cap keeps that small.

Link handling has to travel with each folder. The queue now records whether a folder was reached through a link: its own flag OR'd with its parent's, and the root is flagged when an index is used and the root itself is a link. So `Add` takes `is_link`, each claimed entry carries `through_link` beside its path, and `Read` gets it so the reader can probably bypass the index for such folders. The sequential path in the walk passes the same flag, the walk calls `TreeWalked` on the index after a complete run, and the root collectors take the index too.

On stopping: once a batch is claimed, the worker reads all of it before relocking. `should_stop` is passed into every `Read`, so the remaining reads should return quickly. Contents are still written outside the lock into slots that only this worker owns until they are marked ready, which is the same discipline as before.

Tests, using the fake lister's stamps, clock, link flags and listing record, should pin down a few things. A multi-threaded walk gives the same folders as a single-threaded one. A second walk with an unchanged, stamped tree lists less from the lister. Folders below a link are always listed for real. A short queue is spread across workers without exceeding the ring's room.